The fit test at 144 DPI only captures the check page, so nobody can look at how the home and single pages come out after a run at high DPI. We want screenshots of those pages too, so layout problems at that scale can be seen by eye.

Today theCheckPageFitsAt144Dpi asserts that the check page has no vertical scroll range, that nothing lies outside, and that the horizontal scroll bar stays hidden. After a run, though, the other pages can look crowded at 144 DPI, and there is nothing to look at. I want the test, once its assertions pass, to switch to frmMain::PageHome and frmMain::PageSingle in turn. For each one it verifies that ShowPage succeeds, runs processEvents so layout settles, and saves an image through the fixture's existing w.Shot helper as home.png or single.png. Going through Shot should keep these captures handled the same way as the rest of the fixture's output, though I still need to check how Shot decides where to write. I am not adding new size assertions for these pages. They are for inspection only, so the test's pass criteria stay as they are.

The palette test gets a similar dark-mode capture of the multi, single and check pages, gated on KELVRA_SCREENSHOTS. In clsRunView the message list's minimum width drops from 300 to 240, with the minimum height staying at 120, which probably relieves crowding at this scale. If ShowPage fails for either page, QVERIFY will now report it, so an unreachable page fails loudly. That is one new behaviour a test pins down here.